The search window exposes its internals to everything: the stop flags for collecting and analysis, the page-load counter, and every control pointer are public fields, and the tests poke at them directly. Outside code can write to a stop flag as easily as read it, and there is no honest way to ask whether "加入全部到列表" is currently following result pages. The window should offer a small, read-mostly public surface: query whether collecting or an analysis is running, request either to stop, and read how many pages have loaded. The controls should be private, with tests finding them by object name instead.

Right now fWebSearch keeps StopCollecting, StopAnalysis and PageLoadCount as public data members. The code also uses them internally. DocumentComplete bumps PageLoadCount. openNextResultPage resets it and spins while StopCollecting is false. onCollectAllClicked clears StopCollecting to start and sets it when the button is pressed again. AnalysisRun, closeEvent, onStopClicked, ClearRows and clearAll all read or write StopAnalysis. Any caller can flip these flags, and the meaning of StopAnalysis is inverted: true means "idle". A caller has to know that to use it.

I want to make these private state: m_stopCollecting, m_stopAnalysis and m_pageLoadCount, next to m_loaded and m_analysisRunning. The public API becomes intent-shaped. stopCollecting() and stopAnalysis() only ever set the flag to true, because restarting is the window's business. isAnalysing() returns the negation of m_stopAnalysis, so outside code never sees the inverted flag. pageLoadCount() is read-only. The question "is collecting in progress" is the awkward one. m_stopCollecting starts false and stays false after a collect-all run that ends without a stop request, so it cannot answer it. I add a separate m_collecting. It goes true right after m_stopCollecting is cleared in onCollectAllClicked, and false just before the button palette and text are restored at the end. A stop request still lets the loop break and fall through to that reset, so isCollecting() drops back after the page in hand. The `if (!self) return;` exits skip the reset, but the window is gone by then. I still need to check that onCollectAllClicked has no other early return between setting and clearing the flag, for example after the save-folder prompt. Such a return would leave isCollecting() stuck true.

I could instead have kept public fields and only documented them, or added plain getters and setters for each flag. Getters and setters would keep the inverted semantics and still let anyone clear a stop request mid-run. Narrow verbs avoid both problems. The auto-analyse timer's check, which only starts a run when m_stopAnalysis is true, keeps its behaviour unchanged. It just reads the renamed member.

The control pointers move under private too, together with the helpers. StatusPanel1–3 and the ClearRule enum stay public, so I move their declarations up above the protected section. Tests that reached into m_browser, m_timeoutCombo, m_addPageButton, m_listView and the like now need another route. Looking children up by object name through a small Child<T>(parent, name) test helper keeps the class closed and documents which widgets the tests depend on. For that to work, every control the tests touch needs a stable objectName. I give m_addMenu and m_clearMenu the names "addMenu" and "clearMenu" where buildMenus creates them. I still need to check that the browser, combos, check boxes, buttons, labels and list view already carry the names the tests will use, and that the download window and the save-folder dialog get the same treatment, since their tests reach into private members the same way.

Compile errors will find the rest. Every remaining use of the old public names in other files has to switch to the accessors, and any code that wrote the flags directly has to move to stopCollecting() or stopAnalysis().

For tests, the load-and-close case should assert that isAnalysing() is false on a freshly loaded window, which is the old "StopAnalysis is true" expectation restated. The waits on page loads should go through pageLoadCount(). It is worth pinning that isCollecting() is true while a collect-all run walks pages. It should return to false both when the run ends naturally and when stopCollecting() is called mid-run, and stopAnalysis() during a run should leave isAnalysing() false once the current article finishes.